The club's live feed sends a small score write often, one at a time. Today each write goes through the shared network access manager like any other cloud request. We want the live feed to be able to run over one connection of its own that stays open between writes, chosen through the transport's options. The records lane should stay as it is. Closing the transport must still give up a pending feed write, and abandoning older writes for a newer score must still work. Time-outs must still report the feed's own message. The existing feed failure cases should hold either way.

Right now State holds two CloudHttpClient members by value. `records` and `feed` are both built on the same QNetworkAccessManager, and feed gets the shorter feedTimeLimit and feedWriteTimeoutMessage(). `http(Lane)` returns one of them, and dispose() calls dispose on both. CloudHttpClient now has a second constructor, tagged with KeptConnection, that sends over its own kept connection instead of a network manager. It fails pending requests on dispose and on abandonRunning, and it turns the connection's time-out into CloudTimeoutError with the given message. So the transport only has to choose which constructor builds the feed client.

CloudHttpClient can't be copied, and the two constructors take different arguments. Choosing between them inside a member initializer is easiest if feed becomes a std::unique_ptr<CloudHttpClient>, made by make_unique on either branch of a conditional on a new State constructor argument. The transport's constructor passes options.keptFeedConnection through. That flag lives in ClubRecordsTransport::Options, which still needs adding in the header with a false default, so current callers keep the manager-backed client. After that, `http()` and dispose() dereference the pointer. The pointer is always set, so there is no null case to handle. The records client is left alone, because its traffic doesn't match the one-at-a-time pattern the kept connection is meant for.

The test fixtures gain a keptFeedConnection parameter, passed down through makeRepository, CompanionPartFixture and FeedFixture. The feed failure table gets a keptConnection column, so each case can run over both paths: no network, hang until time-out, the 5xx and 429 answers, and the 401 cases with token renewal. The tests should pin down that the kept path gives the same user-facing messages, the same feed time-out text, and the same retry behaviour. They should also check that disposing or abandoning while a feed write is pending ends that write instead of leaving it hanging.